The AVX-512 skewness block kernel is slower than it should be at the end of each block. To take the largest and least of its eight lanes, and to read lane 0 of the running sums, it writes the whole vector to a stack array and then loops over it in scalar code. This happens on every block, so it adds up on long inputs. I want these reductions to stay in registers. Results must stay bit-for-bit the same as today, including the current handling of a NaN in the peak vector, because `skew_block_owes` decides from them whether a block has collapsed.

Right now `lane_min`, `lane_max` and `lane0` each store the `__m512d` into an aligned eight-double array. The two extremes then fold from `t[0]` with a ternary compare, and `lane0` just returns `t[0]`. After the loop, `lane0` pulls out `s1`, `s2` and `s3` from the broadcast carries. At the end of the block, `lane_max(peak)` and `lane_min(least)` feed `skew_block_owes`. So each block makes several round trips through memory and runs two short scalar loops.

`lane0` is simple to fix. `_mm512_cvtsd_f64` returns the low lane directly. For the extremes I plan a three-step butterfly: exchange halves, then pairs within each half, then neighbours. Each step does a permute and a min or max, and after the three steps every lane, lane 0 included, holds the result. I'll use the masked `maskz_permutexvar_pd` and `maskz_max_pd`/`maskz_min_pd` with a full 0xFF mask. `broadcast_last` already uses the masked form to avoid this compiler's uninitialised-value warning, and I want the same here. I could fall back on a `_mm512_reduce_max_pd`-style helper, but that puts the order and the NaN behaviour in the header's hands, and I need to be able to reason about both.

NaN is the catch. The old fold keeps `t[0]` and replaces it only when `l > m`. So a NaN in any later lane is skipped, and a NaN in lane 0 comes back as NaN. `max_pd` does not work like that: it returns its second operand whenever either operand is NaN, so the butterfly could give a different answer. For `peak` I'll first test `_mm512_cmp_pd_mask(v, v, _CMP_UNORD_Q)`. If no lane is unordered, which should be the case for the input the kernel takes (`[[likely]]`), the butterfly result is exact. Otherwise I'll rerun the old scalar fold. The kernel already stores `peak` into `drift.lanes` before the call, so the fallback can read that memory instead of spilling a second time. I'll call this helper `largest_peak(v, at)` and use it only at the `peak` call site.

`least` is only ever updated through `_mm512_mask_min_pd` under the `keep` mask, from `var`. That should leave none of its lanes NaN, so `lane_min` needs no guard. I'll put a comment at the call site saying so, so that nobody adds a check later without a reason. One more thing to look at: with signed zeros in a tie, the order of comparison can decide whether the result is -0.0 or 0.0. I'm fairly sure `skew_block_owes` does not care, but I want to read it to confirm before claiming the results are identical.

The other work in this area, replacing the per-element `run` counting in `skewness_blocked` with a vectorised repeat check, is separate. It does not touch these helpers, but it aims at the same goal: per-block overhead. Nothing outside this file calls `lane_min`, `lane_max` or `lane0` as far as I know, though the anonymous namespace makes that easy to confirm.

For tests, the helpers should be checked against the old scalar fold. That means vectors with the extreme in each of the eight positions, ties, NaN in lane 0 only, NaN in some later lane, and all lanes NaN. The largest-peak path must return exactly what the fold returns in every one of these cases. Beyond that, full skewness runs over mixed inputs, including constant stretches that trigger the collapse path, should give output bit-identical to the current build.